Answers that the workbench computes once and reuses, such as file dates read during a refresh of several links, are cached in ad hoc ways and dropped inconsistently. When ports are re-enumerated or the workbench is destroyed, stale answers can remain. A hard device's flow run that starts while answers are being reused could change state behind them. Cached answers should be dropped reliably at these points, and that misuse should be caught.

Today the workbench keeps its own pointer to a file status cache, FRefreshFiles, which is set only during a refresh of several links. It calls DeviceLinksChanged() both at the start of EnumeratePhysicalPorts, before it moves FPorts aside, and in the destructor after it clears the links and ports. That is one per-object mechanism, and it cannot cover answers kept elsewhere. I want a shared way to keep answers and drop them. The workbench's own cache pointer goes away, so the refresh code that used FRefreshFiles probably has to move to the shared mechanism too, and I still need to check that. In EnumeratePhysicalPorts a scoped change object is better than a single call. Answers then count as changing for the whole time the old ports are replaced, and the scope ends correctly on every return path, much like the existing TScopeExit on FEnumeratingPorts.

In the destructor I forget all kept answers outright rather than signal a change, because nothing of this workbench should outlive it. BeginFlowRun gets an assertion that no keeping scope is open. A flow of a hard device changes state, so answers reused across it would be wrong. A failure there points to the caller. Tests should check three things: the assertion fires when a flow run begins inside a keeping scope, a query after enumeration sees the new ports, and no kept answer survives destruction.